The archive window needs a way to open one of its entries, either a visit's tests or a set of logged blocks, in the main workspace. Today the workspace can only show a document that it read from a file path. An archive document that was read in memory has no route onto the screen, so it cannot look the way a file opened from disk looks. That means the same title, the same report header and instrument details, the same block choice and the same proposed save name. Because the data already live in the archive, showing one of these documents must not mark it as unsaved or modified.

Right now `Open` reads the file, replaces `doc_` and sets `suggestedName_` from the file name. It then does everything else inline: `Replace()`, copying the header and instrument into the report, and branching on `opened.kind`. For tests it calls `InstallTests` and then either `ShowInstalledTests` or a non-interactive check. For logger data it calls `ChooseBlockLoop` and closes through `ConfirmDiscard` if that is cancelled. Finally it marks `HeaderLoadedFromFile` and sets the title from `opened.fileName`. All of that showing is tied to `result.load` and to the `OpenedDocument` it returns. An archive caller that already holds a `Document` cannot reach any of it.

I will pull everything from `Replace()` onward into a private `ShowRead(kind, name, host, options)` that returns a `LoadOutcome`. `Open` then calls it and stores the value in `result.load`. I am not copying those steps into a second entry point, because the two paths would drift, especially around the cancel and discard path and the "no data to show" messages. Inside `ShowRead` the outcome starts as `NothingToShow`. That also replaces the separate `else` branches that only set `NothingToShow`, so those cases behave as before.

The new public `InstallRead(doc, name, localName, host, options)` takes a document the caller has already read. It has no file read to learn the kind from, so it works the kind out from `ResultsDataLoaded()` first, then `LoggerDataLoaded()`, and otherwise uses `None`. It calls `PrepareRowEditing()` before installing. It clears `DocNotSaved` and `DocModified` before taking ownership, because the archive keeps the data and the caller may hand over a document with those flags set. `suggestedName_` becomes `localName`, and the title shows `name` as code page bytes. As with `Open`, the save questions come before this call and a failed read never gets here, so the method does not need to guard the current document. The header comment should say so.

The test should run one tests case and one blocks case on a fresh workspace, each given a document with `DocNotSaved` and `DocModified` set, an operator line and a serial number. It should check that the outcome is `Shown` and check the shown view. It should check the observer log ("replaced", then "tests" or the block list and "block 0", then "shown"). It should check the title triple, the suggested file name, that both flags are cleared, that `HeaderLoadedFromFile` and `RowEditingShown()` are true, and that the report carries the operator, the serial and `options.today` as its date. The existing Open tests must still pass unchanged.